Every JSON record reader in the shell repeats the same boilerplate. It opens the object, checks the result, then reads each field into a Result, checks it, and moves it out, two or three lines per field. Optional nested records and string lists get their own hand-written helpers in each file. This makes the readers long and easy to get subtly wrong. I want record readers to state their fields almost declaratively, one short chain per record. Error messages must stay exactly the same: the wrong-type message, "missing field `key`", and the first failing field's message.

Right now ObjectReader::open returns a Result<ObjectReader> and fails with invalid_type when the value is not an object. Each typed accessor (string, opt_string, boolean, u32, u64, i64) is a const method that returns its own Result. Callers like read_rule must unwrap each Result and early-return on failure. For optional nested records they call a local optional_value helper and then the nested reader, and for arrays a local read_sequence template. The callers' error handling is all identical. It is just copied into every record reader, so the noise comes from the API shape.

I want the reader to carry a sticky error. The constructor takes the value and record name. If the value is not an object, it records invalid_type in error_ instead of failing outright. required() and a new present() return nullptr as soon as error_ is set, so every later read becomes a no-op. required() sets "missing field `key`" when the key is absent. present() treats absent and null alike, as optional_value did. The typed accessors turn into overloaded read(key, out&) members that return *this, so a record is a chain of reads followed by finish(out).

Because only the first failure is kept and later reads are skipped, the reported message matches what the old early-return code produced. I could keep Result-returning accessors and add a macro to cut the checks, but macros hide control flow and still leave optional_value and read_sequence duplicated. Binding into output references lets one overload set cover string, bool, the integer types, string lists and optional string or i64. A generic read(key, out, reader) covers nested records like read_os.

Edge cases come next. The constructor stores a pointer, so binding a temporary Json would dangle, and I delete the rvalue overload. When the value is not an object, find must never be called. Both required() and present() check error_ first, so it never is. The outputs of fields that were not read are left as they were, and that only matters if finish returns out even when an error is set.

The header needs required_value, read_list, the generic optional read and finish. It also needs a shared read_array that reports "invalid type: ..., expected a sequence" or the element's message unchanged. The library reader file loses its local helpers and uses chains. The callers of open and the old accessors in other files probably need converting too, and I'll search for them.

Tests should check four things. A non-object gives the "expected struct X" message. A missing required field names the key. When two fields are bad, only the first message is reported. Null and absent optionals both give none, and a non-array list gives the sequence message.